The simulated-device suite never checks the path from recording to importing for a single device. A recording made on the simulated SD card is not read back with the importer, so nothing confirms that it holds what was streamed live. Nothing checks that a tracker's mid-recording set-up change is stored and can be exported, or that restarting a recording leaves the earlier file intact. I want that round trip covered for a biosensing device and for the tracker. The separate unreachable-device test should fold into the discovery test, and the long assertion runs should be tightened so the suite stays readable as it grows.

The suite drives every simulated device through connect, start, read and stop. It checks sequence wrap, modes, tracker set-ups and clock sync. `recordTo` is already used to turn on the SD card and set a directory and file. But only the 64-channel EEG test in another file ever opens what was recorded, using `Eeg64Importer` and a hand-written callback that collects blocks into a map. No single-device recording is imported anywhere. A broken writer, a wrong header version or rate, or a lost set-up block would go unnoticed.

The first new test uses a B08. I set signal 3 to mode 2 (two IMUs) so the header's signal list is not just the default. I give the directory in Windows form with backslashes and a trailing dot, read 12 live blocks, and expect the file at `<card>/KVN-B08-2201/viewer/26-12-05/08-15-00/0_r005.kvb`. The plain `Importer` should report `HW2.0_FW1.1`, 32 blocks per second and a first sequence of 0. Its signals should equal `driver->getSignals()`, it should report no valid tracker set-up, and it should hold zero set-up blocks. Each live block's data should match the stored block with the same sequence. I then start the device again. `importer::recordNames` on the folder should list two recordings, and both should have base name `r005`, so a restart adds a file and never overwrites one.

The second test records the tracker under `anchors`/`walk`. Between two reads of three blocks it calls `setSetUp` with a one-anchor JSON. The import should report a valid set-up and at least six sample blocks. It should contain exactly one set-up block, which means the set-up the recording started with is not counted as a block. `import_posita_setup` should then write a file containing `"x":1.0`.

Both tests need the collect-by-sequence callback that the EEG-64 test already writes inline. So I move it into the shared support header, where it counts set-up blocks through an optional pointer and takes a `BaseImporter&`. That header then includes `Importer.h` and `<map>`, and the EEG-64 test drops its copy and those includes. I would rather not write the callback a third time, because each copy could drift on how set-up blocks are handled.

The separate `unreachableDeviceNeverConnects` test in the other file overlaps with discovery, which already marks devices unreachable. I move its live-link half here: a driver connected to `KVN-A32-0412L` must report disconnected once the device is made unreachable under it. I also assert that a faulted B08 and USB port 10 do not connect. This ordering matters. The driver has to be built before the fault is set, or the test proves nothing new.

To keep the file short I merge related checks with `&&` and write the expected wrapped sequence as `(65531 + i) % 65536`. I fold the tracker's distance and voltage pairs into one stride-two loop over the first six values, with the same bounds as before. One note on the merged sync check: it calls `synchronize()` twice and compares `t1` from one call with `t2` from another. That holds only if a refusal before start is consistent across calls, which I will confirm. A merged `QVERIFY` also gives less precise failure messages, and I accept that trade for these simple predicates.